The theme cache and tab color writers report failure as an optional error text, unlike the rest of the code, which uses the shared result type. They should report through that type too, so callers handle every fallible call the same way and an ignored failure stands out.

Today `write_theme_cache` returns a `std::optional<std::string>`, where an engaged value means an error. In `report_page_state`, when a configuration folder is set and not empty, the call's return value is simply ignored. That is intended: the writer logs its own WARN for each failure, and the theme is still stored and pushed to the bar. Once the writer returns `Result<void>`, a bare call that drops the result is likely to draw an unused-result warning, probably because the type is nodiscard. That needs checking in the project's result header.

I could branch on the result and log again, but that would duplicate the writer's warning. So I discard it explicitly with `static_cast<void>`, which matches the existing comment saying a failed write has already logged. I also wrap the long `require_content_tab_caller` line to keep within the line width. The behaviour of this handler stays the same. The cache tests need to go through a helper that extracts the error from the result, so they keep pinning down success on a normal write and failure when the folder cannot be created, when a folder takes the cache file's name, and when the theme cannot be serialized. `write_tab_colors` and its caller in `tab_set_color` change along the same lines.